When I use the host to time natives instead of testing them, every JNI call still does its checks and bookkeeping. Dead local refs are also kept around for stale-use reports, so the ref table grows without bound over long benchmark runs. I want a lightweight mode for this kind of timing that is off by default.

Today killRef looks the entry up with s.refs.at(key), marks it dead, records the reason, and updates the frame and live counts. The entry then stays in s.refs forever, so a later use of the handle can be reported as stale. In a plain host, nothing asks after dead local refs. Keeping them is just growth proportional to every local ref ever made. So once a local ref dies in plain mode, I erase it from the map. Global and weak entries stay as they are, because only locals churn at that rate.

Erasing creates an edge case. A second DeleteLocalRef, or a frame pop that reaches an already-forgotten key, would make at() throw. So killRef has to use find and quietly return when the key is missing. A test should run many local-ref create/delete cycles on a plain host and check that the table stays bounded. It should also check that a second kill of the same handle does nothing. Finally, it should confirm that a non-plain host still keeps the dead entries for stale-use reports.